When the box starts empty, the program shows a prompt in a message box and then puts the scrambled prompt into the box. Nothing checks the order. The box should stay empty while the message is on screen, so the person reads the prompt before it shows up as scrambled text.

The test fake's messageBox only logs the title and prompt. AnEmptyBoxPromptsOnceAndThePromptIsScrambledAsText checks that the first log entry is that box and that only one box appears. It cannot tell whether the box already held the prompt text when the message was shown, because it only looks at the end state. The intended order is read first, then scramble. A future change could put the text into the box before the prompt, and every current check would still pass.

I'll have the fake's messageBox record box.value into a textUnderBox field at the moment it is called. The test then expects that field to be empty. I'd rather capture it inside the fake than add another log entry, because the log is compared by its front element and by counting "box" lines, and an extra entry could disturb those checks. Form1's own code probably already does things in this order. The test has to pin down that the box is empty while the message box is up.